The close-during-run question and the OK/Cancel button captions live outside the translated text table, behind their own helper functions. They should be ordinary translated texts, kept and looked up like every other text in both languages, so there is a single place for them.

Right now this test builds the expected close prompt from CloseDuringRunText(LANG_EN_US), which comes from text/dialog_texts.h, while the title beside it already comes from LoadText(TXT_TITLE, ...). The Qt message boxes get their button captions from OkButtonText and CancelButtonText in the same header. So these three strings sit apart from the table that holds every other text, which makes two ways of getting a string. I am adding them to the TextIndex enum as the close-during-run question, OK and Cancel, right after TXT_INFO_DESCRIPTION, with Chinese and English entries in both blocks. Callers can then use LoadText the same way they do for everything else.

Once the header has no users left, every file that includes it has to change. That covers this test, the close-during-run test, the Qt dialog code that labels the buttons, and the win32 code. In this test the expectation becomes LoadText(TXT_CLOSE_DURING_RUN, LANG_EN_US) joined to the title, so the widget should show exactly the same text as before. The texts test should check that each new index loads the expected zh and en strings. That matters most for the Chinese prompt, since the close test checks that it starts with "正在升级".